Demo scripts that use the image-layer and sprite effects (AlphaBlendImage, FlashWhite, Overlays, EndDemo, Zoomba, Zoombb, Solaris, Stroboskop, Tunnel, ColorBox, Prikker, Brum) are not recognised by the script loader today. Those effects exist, but no keyword maps to them, so scripts that name them produce nothing. Please make these keywords work in scripts, with AlphaBlendImage reading its image path and blend mode from the script, so existing demo timelines play as authored.

The keyword table has category comments, "Image layer and sprite effects" among them, with no entries under that heading. makeEffect looks up a keyword through findKeyword and calls the entry's make function with start, end and the script FILE, returning nullptr if nothing matches. isKnownEffect uses the same lookup. So the loader treats each of these keywords as unknown. The fix is to include the effect headers at the marked spot near the top of the file and to add table rows. Most of these effects need only the time range, so the existing plain<> helper covers them. I assume it builds the effect from start and end, which matches how the table is set up for the simple case. AlphaBlendImage is different: it needs an image path and a mode word. Those follow the keyword in the script as separate lines, so it gets its own lambda that calls readScriptLine twice, reading the path first and then the mode.

The order of those two reads matters. A test should confirm that a script with AlphaBlendImage followed by a path line and a mode line builds the effect with both values, and that the next keyword after it still parses correctly. I still need to check how AlphaBlendImage handles an unrecognised mode word. Each plain keyword should produce a non-null effect, and isKnownEffect should return true for every new name. While I'm here, I'll also reformat isKnownEffect onto several lines; its behaviour stays the same.